The parallel rolling-hash scan in findHit, used by the content-defined chunker, runs slower than it should. Its hot inner loop steps four lanes through their segments, keeping the lane hashes in an array and testing for a boundary across the lanes with generic loops. The chunker's throughput is a headline figure in the benchmark, and chunking sits on the launcher's sync path, so this loop should go as fast as the hardware allows. The chunk boundaries and hash values it reports must stay exactly as they are now.

At present each step of the segment loop goes over LANES lanes and updates h[lane] from base[lane * SEGMENT + k]. It checks lane 0 on its own and returns at once on a hit there. For the other lanes it ORs together a hit flag over lanes 1 and up, and if the flag is set it marks settle and breaks. The hashes live in the array h, which was seeded from guess. Even with the unroll pragmas, the compiler probably keeps h in memory, because h is read after the loop, and it still recomputes the indexed addresses. The OR-reduction also adds work on every byte, while hits are rare.

I plan to write the loop out by hand for four lanes and guard that with a static_assert on LANES == 4. Each lane gets its own base pointer and a local quint32 hash seeded from guess, so everything stays in registers. After lane 0, I test lanes 1 to 3 with a short-circuit || chain. That gives one predictable branch per lane and is cheap because hits are rare. A branchless reduction looks tidier, but it is the form I want to move away from. Once the loop ends, whether it runs out or breaks, I write the locals back to h[0..3]. The code after the loop reads h and k to settle, so it must see the same values as before.

The behavior has to stay identical. A hit in lane 0 still returns i + k + 1 with that lane's hash. A hit in another lane still breaks with k where the old loop left it. A full pass with no hit still leaves k == SEGMENT. A test should compare findHit boundaries and hashes against a plain serial scan, including hits in each lane and at segment edges. The benchmark's new CPU-time column should then show the throughput gain.